The results table dialog names the widgets for each row's title, value cells and OK/OUT marks from a hard-coded list of seven row names ("sliding", "overturning", and so on). The row titles, the rows each improvement pattern shows and the check-summary lines are moving to one shared description of the check lines. The dialog's object names should come from that same description, so the names, titles and checks cannot drift apart when a line is added or reordered.

Right now the dialog keeps its own `kRowNames` array of seven names, one per row. It builds each row's object names from it: the title as "<name>_title", each cell as "<name>_<c>", and each mark as "<name>_mark_<c>". Nothing ties that array to the results table's rows except its position. The results table itself no longer hard-codes titles. It asks `results_row_line(row, pattern)` which check line a row shows, and reads `table_title` from `check_line_row`. The dialog is the one place left that knows row identity by position.

I'll replace the array with a small helper, `row_name(row)`. It takes the line that row owns for the wall body, `results_row_line(row, PATTERN_WALL)`, and returns that line's `row_name`. I use the wall pattern, not the project's actual pattern, so the object names stay fixed whatever body is loaded. Tests and any stylesheet or lookup by name can then rely on them. A per-pattern name would rename the toe-pressure row for tangent circles. The titles follow the same rule before the per-pattern override. `results_row_line` falls back to a line whose `row_name` is non-null, and the wall body has every row. So every row should resolve to a named line, but I still need to confirm that each entry in CHECK_LINES the wall body owns sets `row_name`. A null pointer here would make the object names wrong.

A test should pin the seven names for the dialog's title, cell and mark widgets. It should also check that they stay the same when the dialog opens for a tangent-circle or block project.